Several modules carry their own hand-written loops for ASCII case-folding. The file-dialog filter code in the shell has one too: `with_case`, which upper- or lower-cases an extension. These copies should all go through one shared helper, so the behaviour is defined once and stays the same everywhere. In particular, extension casing must remain locale-independent.

Right now `with_case` walks the string and shifts only 'a'–'z' or 'A'–'Z' by hand, depending on `upper`. The comment above it explains why: the locale GTK sets must not change how extensions are cased, so `toupper`/`tolower` are off the table. The same range arithmetic also appears in the OCR tag code, the header matching, the LUT parser, the voice list and the asset tool. I'm moving all of them onto the shared `common/ascii.hpp`. Here that means including the header and calling `ascii_upper` or `ascii_lower` per character. I'm leaving `with_case` in place rather than inlining a whole-string call, because its callers choose upper or lower by flag.

The behaviour has to stay identical. Non-letters pass through unchanged, and bytes of 0x80 and above must not be touched. I should confirm that the shared helpers really are ASCII-only and ignore locale. A test should check mixed-case extensions in both directions, and that digits and non-ASCII bytes come out unchanged.